Painting with a single-tile brush over many cells is slower than it should be. Filling the whole map with one tile still asks the stamp for a value at every place. A one-tile fill should be a plain copy of that tile to every place, so large fills stay fast.

Right now layStamp always calls the WorldMap::fill overload that takes a per-place callback, and that callback calls stamp.cellAt(place, anchor, seed, value) for every cell. With a 1×1 stamp and no seed, every call yields the same cell. So a whole-map fill pays for a lambda call and a stamp lookup per place when the map already has a fill overload that writes one constant Cell. I detect that case inside layStamp, when stamp.size() is QSize(1, 1) and seed is not set, and pass stamp.cells().at(0, 0) to the constant overload. I keep the seed case on the callback path because a seeded stamp probably varies its pick per place even at 1×1.

In both place-list fills in the map, I also reserve the record for places.size() so the patch isn't grown piece by piece on large fills. A test should check that a seedless 1×1 fill gives the same cells and the same undo record as the stamp path. It should also check that a seeded 1×1 stamp still goes through cellAt.